The corvane Gaussian set-up window (frmGFSK) builds its own controls: the mod control and index counter lists, the divider box, the deviation and data-rate read-outs, and the Calculate and Update buttons. The pellion window does the same work again. Both products should share one Gaussian window so the two stay consistent and fixes need making only once.

At present corvane's frmGFSK derives from platform::Form. Its constructor creates cmbModCtrl, cmbIndexCount, txtDivider, lblFdev, lblDatarate, cmdCalculate, cmdUpdate and the Frame1 group box. It then lays out the captioned rows in a loop, setting each label's buddy. cmdUpdate_Click sets RegisterSelect to 2 and refreshes the register labels. The pellion frmGFSK declares the same common controls, plus Frame2, Label6 and LabelGOOK. The synthesizer window and the tessarine main window are moving onto shared evalkit bases in the same way, so I will base frmGFSK on evalkit::GaussianWindow.

The base takes the Update button's caption, "Update MOD        Register !", and the read-out width, 120. It owns the common controls, so the header only keeps Label4 and cmdCancel. cmdCancel is made with platform::namedButton. Rows go through addRows, which returns the next row, and Label4 still spans that row across both columns. The update handler becomes selectModRegister(app_, app_.w()). That helper must still select register 2 and refresh the labels. Pellion's frmGFSK changes the same way and keeps Frame2, Label6 and LabelGOOK. A test should check the object names, the captions, the row order and buddies, and that Update still selects register 2.